Reading through long copy chains is slower than it needs to be, and it leaves marks. When an existing copy is opened only to compare it with a message, its access time gets bumped, which disturbs anyone relying on atime. The parallel existence check splits the names in two fixed halves, so if one thread gets less CPU the whole batch waits on it. Building the link source for every new copy also goes through printf-style formatting. Comparing should leave access times alone where allowed, the lookups should finish as fast as the free thread allows, and per-copy overhead should be trimmed.

Right now `existsManyIn` runs the same lambda over two fixed ranges. Once there are at least `kShared` (64) names, a second thread takes the top half and the calling thread takes the bottom half. Below 64, everything runs on the calling thread. If the thread can't be created, the catch block runs the top half inline and then the bottom half runs after it. The trouble is the fixed split. If the scheduler gives one of the two threads less time, the other finishes and sits idle in `join` while half the work is still waiting.

I'll switch to a shared `std::atomic<size_t>` cursor. Each thread repeatedly grabs `kFew` (32) indices with `fetch_add` until the cursor passes `names.size()`. A slow thread then ends up doing fewer chunks. I considered splitting into more threads or finer static ranges, but that still fixes the shares up front. Chunking also keeps the atomic traffic low and still leaves each thread writing its own slots in `out`. This makes the failure path simpler: if thread creation throws, the calling thread's single `run()` drains every chunk, so the catch block has nothing to do. The 64-name threshold stays as it is. Names counts that aren't a multiple of 32 are handled by clamping `to` with `std::min`.

For comparisons I'm adding `openToCompare(dirfd, name, fd)`. It takes -1 for "relative to the working folder", which it maps to `AT_FDCWD`. It always uses `O_NOFOLLOW`, and where `HAVE_O_NOATIME` is defined it first tries `O_NOATIME`. The kernel refuses that flag with EPERM for files the caller neither owns nor has the privilege over, so on EPERM I retry with the plain flags, the same ones `openReadIn` uses. Any other error is returned as it is. On the Disk side, `openRead` and `openReadIn` route the `nofollow` case to this function, since that is how copies to compare are opened. The follow-links path keeps using the existing functions.

`linkTmp` builds "/proc/self/fd/N" for every copy it makes. I'll replace `snprintf` with a literal prefix of 14 characters followed by `std::to_chars`. The end bound is `sizeof proc - 1`, so the terminating NUL always fits, and any int fits easily in the 32-byte buffer. This needs `<charconv>`, and `<atomic>` for the cursor.

Tests should cover `existsManyIn` at sizes below 64, exactly 64, and above it with a size that isn't a multiple of 32, checking that every slot matches a single `existsIn`. `openToCompare` should be tested with dirfd -1 and with a real folder fd. It should refuse a symlink, and it should still open a readable file owned by someone else through the EPERM fallback. Where possible, the test should also check that the access time of a file the caller owns is unchanged. The linked copy in `linkTmp` should still appear with the right contents.